The demo generator fills a database directly, so nobody checks that the demo data survives the import path. The data in question is registrations, sales and Z reductions. Today no test writes the demo out as import files, feeds them through the running server into an empty database, and compares the result with the source. That check is wanted on both SQLite and PostgreSQL. If a column is dropped, a value changes on the way, or a file kind is refused, it should show up as a failing test rather than only when a customer imports their own files.

The demo-data suite runs against each backend through `TEST_P(DemoDataTest, ...)`. It already checks that the generator fills the tables and that the bulk load writes values exactly as given and refuses what it must. That all happens on the database directly. The import client exists: `collectFiles` orders CSV files by the rank of their kind in `kImportKinds`, and `login` and `importFiles` talk to the server. The demo export can write a database as import files. Nothing ties these together, so the import path is never exercised on a realistic, large data set.

I want a round trip that needs no hand-written expected values. I generate the demo into one `TestDatabase` with a fixed `today` (2026-12-10) so the data is reproducible, and write its import files into a "direto" folder under a `QTemporaryDir`. I open a second, empty database and start an `AppServer` on it, listening on `127.0.0.1:0` so the port is free. Then I import that folder exactly as an operator would. After that I write the imported database out again into "importado" and compare the files byte for byte. If export followed by import is lossless, the two folders must match. Any difference points at the file kind that lost or changed something, and that is more useful than comparing tables column by column.

An operator is needed to log in. I save one with `SessionStore::saveOperator` and grant it the import right with `setImportRight` on the target database before starting the server. This mirrors what an administrator does, and without it the server should refuse the import. The consolidation object comes from `makeConsolidationObject`, as the real server does. So the test needs the auth, dispatcher and rpc server headers and the import client header, plus `QDir` and `QTemporaryDir`.

The failure messages have to be readable, because a bare "false" from a round trip over thousands of rows tells nothing. Several asserts carry their error text: the server start error, the login error and the collect error. When the reply is not `written`, I join every problem as file name, line, column and reason. I shut the server down before exporting again, so nothing is still writing while the second export reads.

On the comparison I list the "*.csv" files of the direct folder by name and expect 18 of them. Pinning the count guards against the export silently writing fewer kinds, in which case the loop would pass vacuously. For each name I open both files and compare the full contents, failing with the name if either is missing or they differ. Byte equality of the second export would also hold if both databases ended up empty. So I also require the sale item counts in `ITVENDA` to be equal and not "0".

Edge cases worth keeping in mind: the byte comparison depends on the export being deterministic in row order and number formatting. If it orders by keys, that holds across backends, but if a file ever differs only in order, the export needs a stable sort, not a weaker test. PostgreSQL runs only when a server is configured, which `QFX_REQUIRE_BACKEND` already handles. The import here is not a dry run (`false` as the last argument), because the test needs the rows actually written.